Right after each model update, the declicker raises false alarms on clean material. The cause is the running mean: when it moves, the Kalman state is still relative to the old mean, so the next prediction jumps by the mean's step. Restored values must also add back the mean they were estimated against. Alarms should come only from real clicks.

At present UpdateModel moves mean_ by an exponential step. It does nothing to xh_, which holds the signal less the mean. Every estimate still inside the state window is then relative to a mean that no longer applies, and the next prediction shifts by the step. Right after each update that looks like an impulse. On the output side, RestoredValue adds means_ at the sample's slot, and that value is the mean at detection time. Finalise copies the state into est_ without recording which mean it used.

My plan is to re-centre the state. I take the step, previous mean to new mean, and subtract it from every live slot of xh_ between lo_ and t, using Slots so the ring wrap-around is handled. Finalise then stores the current mean_ in means_ next to est_. RestoredValue should use est_ plus means_ for finalised samples and xh_ plus mean_ for live ones. means_ now carries two meanings, so its header comment and the one on xh_ need to say this. Covariance needs no adjustment, because a constant shift leaves it unchanged. Some tests may need their floors or inputs retuned. One test should pin down that at least the clicks' own samples are alarmed.